When the host writes a filter's output back into the image, subscribers to the image's area-changed notification should be told about each written area, but only when the host's DisplayOutput setting is on. With it off, they should hear nothing. A viewer can then redraw band by band as the filter runs, and hidden runs pay no redraw cost.

The host hands output bands back to the image as the filter asks for them. I still need to check whether that write-back path raises the image's area-changed signal today. Either way it is not tied to whether the output is being displayed. I want the write-back to report the exact rectangle it just wrote, once per band and in order, and to do that only when Host->DisplayOutput is set. Reporting the whole image once at the end of the run would be simpler, but it defeats progressive display. The setting also has to stay off by default, so existing runs do not start redrawing.

The write-back done first when an output request repeats has to go through the same path, so no band is missed. The test runs BandInverter(4) twice on the scripted filter, once with the setting off and once with it on. It expects nothing the first time and exactly Rect(0,0,16,4) then Rect(0,4,16,8) the second time. It unsubscribes before asserting, which probably means TRect needs equality for the vector comparison.